Preparing the application database (opening it for a command, reading colour settings, headless preparation and its abort error) currently lives in the interactive shell start-up code. The command-line tools, add-in code and importers reach into the shell just to open the database. That preparation work should be its own shared piece, separate from the shell, so non-GUI callers depend only on it.

Right now this command-line entry point includes shell/Startup.h and shell/StartupAborted.h. It calls shell::openForCommand and shell::readColourSettings, then catches shell::StartupAborted to report that the application database could not be prepared. The shell's Startup.cpp mixes shell-only concerns, such as asking for the favourites user name, with generic work: loading DEVovuved.ini, opening the app db and checking the Version/DBDir props. So every headless caller pulls in the shell. I'm moving the generic pieces into an appdb namespace with Preparation, StartupAborted, DbLifecycle and KorvenIni headers. Startup.cpp keeps only the interactive hooks and includes appdb itself.

In this file the change is just include paths and namespace qualifiers. The catch order stays the same, with StartupAborted before std::exception, and the message text stays the same. Every other caller needs the same rename: the add-in opener, prepare, the Jet import dialog and AppDbImport. The tests get a using for tq::appdb. Existing tests should still pass with behaviour unchanged, and a build check should confirm that no caller outside the shell still includes shell/Startup.h.